Typing a long answer into a dialog spills the echo past the box's right frame. In the insert and edit windows a long artist, song name or number overwrites the frame and can run into the labels of the next row. The "To Place" question when moving a song does the same in the small message box. Input should stop at the frame of the box it is typed in, with no change to the values that get accepted. Also, answering N at "Accept ?" on a new song should go back to the labels without wiping the window: the title and earlier answers stay visible while each value is asked again.

Today `readAt` blanks the input place, moves the cursor there and calls `readLine` with `kSongFieldMax` as the only limit. That limit is about how much text a field may hold, not how much room is left on screen. So the echo keeps going past the right edge of whatever box the prompt sits in. `moveSong` calls `readLine(s, kSongFieldMax)` directly after printing "To Place  : " at row 9, column 26, with the same result inside the message box.

The fix is to cap each read by the room between the cursor and the box's right side: `box.right - s.cursorCol`, clamped at zero, then the smaller of that and `kSongFieldMax`. I will put this in a small helper that takes the box, so `readAt` and `moveSong` share it. `readAt` gets the box as a new parameter, and I pass `kLargeWindow` from `askInsertField` and `editField`, and `kMessageBox` in `moveSong`. Computing the room per call from the real cursor column is better than relying on the blank widths such as `kInsertInputWidth` or `kEditBlank`. It holds wherever the prompt happens to end, including after the "To Place" label, which has no fixed input column.

Shorter reads must not change any result. Names are cut to 29 characters when stored anyway. A year, duration, vote count or place that would not fit is either refused by its check or saturates either way, so it should still be refused or still saturate. An edited number like "5" followed by hundreds of letters should still read as 5. I need to check that the room in each box is at least as wide as the stored name width, which it probably is at the input columns used. A zero-room case returns an empty answer, and callers treat that as "keep", "abandon" or the field's empty default, which is acceptable at a frame edge.

In `askNewSong` the title is printed once before the loop, and the loop no longer clears the dialog on each pass. Each field is blanked by `readAt` before it is read again, so clearing the whole window is redundant. It also threw away the title and earlier answers while the user re-entered values. With this, N returns to the label row. Answers not yet re-asked stay on screen until their turn, and the "Accept ?" line keeps its place.

Tests should cover three things. First, in insert, edit and move, a 300-character answer leaves the frame cell at column 75 of the large window, rows 6 to 16, and column 60 of row 9 in the message box intact. Second, the next row's label reads cleanly and the stored values are unchanged: the artist is cut to 29 characters, the prevRank is 5, and an overlong place is asked again with no move. Third, after N the title stays and the re-entered artist replaces the old one while the song row is blanked.